The benchmark tool reports only its own peak memory. The message decoding happens in separate parser processes, so their memory use goes unmeasured. The tool should also report the peak resident memory of the largest parser process, so that memory regressions in decoding show up in benchmark runs.

Right now the tool calls getrusage(RUSAGE_SELF) once and prints messages, documents, seconds and peak_rss_kb from ru_maxrss. Per the header comment, decoding runs in parser processes, and those are child processes. RUSAGE_SELF does not count their memory, so the one figure we print says nothing about what a parser holds while it decodes a message. I am also reducing parser memory separately: the decoded message and its bytes are now released before the save answer is encoded. I want a number that shows the effect of that.

The simplest source is a second getrusage call with RUSAGE_CHILDREN. Its ru_maxrss is the peak of the largest waited-for descendant, not a sum, so I will describe it as the largest parser process's peak. I should check that the parsers are reaped before the print, because only waited-for children count. I will append it as parser_peak_rss_kb at the end of the output line, so any scripts parsing the existing keys keep working. I will update the header comment to match. The exit code logic stays as it is.